The warning text for a display row compares IP addresses by reparsing the raw text cells each time. The checks that mark conflicts and duplicates should all agree on what counts as the same address, including when one display writes it with leading zeros. The table should supply a parsed address per row, and the warning helper should use it. A "shares address" flag should then always list the matching displays.

Today `displaysWithAddress` takes a const `Octets` reference and, for each row whose MAC is neither empty nor the excluded one, runs `dottedAddress` over the raw `IpColumn` bytes to compare. `rowWarningText` reads the IP cell as a `QByteArray`, passes it to `conflicts().sharesAddress`, and then dereferences `dottedAddress(ip)` to find the other rows. So the conflict check and the name lookup each parse the text on their own path. I want one parsed form per row. The table model probably should expose `address(row, column)` returning `std::optional<Ipv4Address>`, and this file should compare those values directly. The `dottedaddress` include can then go. `displaysWithAddress` takes an `Ipv4Address` by value. `rowWarningText` passes the optional to `sharesAddress`, which likely needs a matching overload or a signature change that I still have to check.

Edge cases: a row with no parseable IP gives an empty optional. I only dereference `*ip` inside the `sharesAddress` branch, so that check must never report sharing for an empty address; I need to confirm that in the conflicts code. Rows with an empty MAC, and the row's own MAC, are still skipped. Tests should pin that "192.168.1.10" and "192.168.001.010" are treated as one address in the listing notes and in the change checks, matching what the window marks as a conflict.